TToolBar::ArrangeButtons guards against re-entry with FArranging, set and cleared by hand, with a catch-all block that clears it before rethrowing. The same pattern is repeated across the controls. The toolbar should hold its guard flag in scope, so an exception can never leave it set, without the duplicated cleanup.

Today ArrangeButtons returns early if FArranging is already set, the component is loading, or it is being destroyed. Otherwise it sets FArranging to true and lays out the buttons inside a try block. That work computes the effective width and height, walks the buttons with wrapping, and may call SetHeight when AutoSize is on. FArranging is cleared twice, once in catch (...) before rethrowing and once on the normal path. The logic is right, but the reset has to be written twice and kept in step by hand. Other controls are switching to scoped helpers at the same time, and the toolbar should match them.

The project's rtl layer has an RAII flag helper, TFlagScope, which the edit control already uses. I'll include its header here and hold a TFlagScope on FArranging inside a block around the layout work. That block replaces the try/catch, so the early-return check stays outside it and unchanged. One thing still needs a look: whether TFlagScope puts back the flag's earlier value or simply writes false. Here the early return already guarantees FArranging was false on entry, so either way gives the same result.

A test should check two things. First, that FArranging is false after a normal arrange. Second, that a throw during layout, for example from SetHeight, leaves the toolbar able to arrange again afterwards.